On a desktop, the scroll view moves only when it is dragged. The mouse wheel and the touchpad do nothing over it. They should scroll it as far as a table scrolls for the same input, and a paged view should turn one page per wheel step. Wheel input the view cannot use should pass on to the view around it, so nested scrolling keeps working.

Today UIScrollView reacts only to mouse press, move and release, so wheel events fall through and the content stays still. I'll override wheelEvent. I'll convert the angle delta into lines the way a table does: wheelScrollLines times a fixed per-line step. I'll cap the travel at one page per event. Pixel deltas I'll use only when a touchpad reports no angle. Following pixels whenever they are present would make the speed differ from tables.

For a paged view, a touchpad swipe arrives in many small pieces. Turning a page per event would race through the pages, so I need a new member, wheelPaging_, that adds up travel until it reaches one wheel step. The accumulator resets whenever the event is ignored. Vertical travel, or travel at the first or last page, must be ignored so the parent view receives it. I'll compute the current page from the animation's end value while an animation is running, so quick steps don't land on the same page twice. For a non-paged view, I'll ignore the event when the clamped target equals the current offset. Tests should check one step per page, that the edges pass the event on, and that vertical wheel input on a paged row reaches the parent.